The benchmark keeps its own hand-written list of pixel converters and guesses, from texel size and a substring of the name, which pack fills the texels before an unpack is timed. Now that the engine's choice of converter per texture format kind lives in one table, the benchmark can drift from it: a converter added or swapped for a kind would go unmeasured or be misreported. The benchmark should measure exactly the converters the engine uses, each once. It should label each by the format kinds that use it, for example "U16/S16/U10 pack" or "F16 unpack SSE".

Today BenchConverters hands out a static array of eleven entries, each with a fixed name such as "PackF32Sse" or "UnpackU10", a direction, a texel size and one function pointer. PackFor then works out the filling pack for an unpack. It gives nothing for a pack or a 4-byte texel, PackF32 for 16 bytes, PackF16 if the name contains "F16", and PackInt16 otherwise. That restates the dispatch that used to live in PackConverterOf and UnpackConverterOf. Those switches are going away in favour of the formatKinds table of FormatKindRow entries, so the benchmark's copy has nothing left to agree with.

The benchmark should build its list from formatKinds, the same way the test helpers now build theirs. Several kinds share one function: U16, S16 and U10 all pack with PackInt16, and a row whose SSE slot holds the plain function has only one converter. So I walk every row's plain and SSE function and dedupe on the pack and unpack pointer pair. On a repeat I insert "/kind" before the first space of the existing name, unless the name already contains the kind, so the label lists every kind that uses the converter. A converter is "SSE" only when its pointer differs from the row's plain one. I loop over all packs first and then all unpacks, which keeps the packs first in the output as before.

The fill moves from a guess into the entry itself. For an unpack it is the row's own pack, but only when the pack and unpack texel sizes match. U10 packs into 8-byte texels yet unpacks 4-byte ones, so its unpack gets no fill, which is what the 4-byte rule gave before. Because entries are deduped, the fill comes from the first row that lists the converter. I think that is right, since rows sharing an unpack function probably share the texel layout too, but it deserves a check against the table. The name check uses a substring search, so if one kind's name is contained in another's, the second kind would be left off the label. It is harmless for short, distinct names like these, but worth remembering.

Names become std::string because they are now assembled, and the list becomes a lazily built static std::vector returned by reference. I considered keeping the fixed array and asserting it against formatKinds. That would still mean editing two places for every new converter, so deriving the list is cleaner. The include switches from the converters header to the one that declares formatKinds. I assume it also brings in the PackRowsFunction and UnpackRowsFunction types, which still needs a look.

Callers have to follow. Anything that takes a pointer and a count from BenchConverters now iterates a vector. Anything that printed c.name as a C string needs c_str() or a stream. Every use of PackFor becomes c.fill, with nullptr still meaning the texels are left as they are. The TexelRowStride helper is leaving the converters' source for a shared place that the test frame code also uses, so I should confirm the benchmark does not rely on a local copy.

For testing, the test suite is getting a dispatch test that pins each kind's pack and unpack, plain and SSE, with their texel sizes. That covers the table itself. For the benchmark list, the useful checks are these. Every distinct function in formatKinds should appear exactly once. Names should carry all sharing kinds. Unpacks with matching texel sizes should have a fill, and U10's unpack should have none.